When a scan runs with several workers, each worker compares its entry against a fixed set of sample histograms taken up front. That stops the scan from adding samples as it goes, which discovery needs: a recording that matches no camera becomes a new sample, and later entries must be compared against it. Comparison should see the samples as they stand when the entry is settled, while grabbing stays parallel.

Right now `Examiner::Examine` grabs the entry's picture, builds its `GreyHistogram` in a local, and compares it against `references` in one call. `ExaminationPipeline` keeps a const reference to those references and an `everySample_` flag, and each worker calls Examine on its own slot. Comparison therefore happens on worker threads against whatever the vector held. For discovery, `RunScan` has to push new histograms onto `references` while the workers are still running, which races with them. It also gives the wrong verdicts, because an entry ahead in the queue never sees a sample added by an earlier one. Locking the vector would fix the race but not the ordering. So I split the work. Examine only grabs into a histogram that the caller supplies. A free `Compare` sets the distances and the verdict, and it runs inside the settle callback, which is taken in the order entries were added. Grabbing is the costly part and stays parallel. Comparing is cheap.

The pipeline drops the references and the flag. Each slot gets its own histogram, which is reset in `Add` and passed to `Settle`. Settle can then move the histogram into `references` when the entry becomes a sample. Compare has to reset `match` to -1 itself and fill `distances` with NaN before it returns on a failed grab. A test should check, with several workers, that two matching unknown recordings end up under one discovered sample.